A model whose instantaneous or zero-delay activities keep enabling one another makes the simulator spin forever at one simulated time: the replication never ends, and the user gets no hint why. The run should stop on its own with exit status 1 and a clear error. The error should say that time is not advancing, at what time, and which activity completed last, so the faulty part of the model can be found. Legitimate models must be unaffected.

Right now SimStep takes the earliest event and sets currentTime to its time with no check on whether time has moved. A cycle of zero-delay completions therefore loops without end. I don't want to cap total firings, because a run without -N can legitimately fire for billions of steps; that is why actionsFired is 64 bits. Detecting repeated states would cost too much on every step. The cheap signal is the number of completions in a row at the same time. I'll keep an int64_t completionsAtThisTime on SimulatorClass. It goes up when the next event's time equals currentTime and resets when time moves. Once it reaches a threshold of 10,000,000, far above anything a real instant holds, I print an error naming the time and lastFiredAction's name, flush, and exit(1). The comparison is exact equality, which is what "not advancing" means. A loop of tiny positive delays still escapes the check, and I accept that.

The counter also has to reset wherever a run starts at time 0: in RunReplication and in SteadyStateSimulation. For the test I'll give the joint model a looping activity, probably named spin, that gets enabled when k is 2. That addition shifts the model's lines, so the existing floor and division-by-zero tests must now expect positions at line 53 instead of 50. The new test runs joint_sim with -O i:k:2 and pins status 1 and the exact message, which includes the time 0 and "Activity spin".